When neither the desktop nor the saved preferences hold a natural-scroll value, the mouse settings window gets no answer for it. It can then show a state that does not match what the clone does: until the user picks, the clone leaves the wheel turning as the mouse turns it. The window should show natural scrolling as off in that case. The other mirrored settings already default to the mouse as it is.

Right now `DesktopPreferenceStore::copyValue` returns the value read from the desktop if there is one. Otherwise it falls back to `files_->copyValue(key, domain)`. For natural scroll, a fresh setup can have neither, so the caller gets an empty optional and has to guess. The fix belongs in this fallback: if the desktop has nothing and the files store has nothing, and the key maps to `MirroredSetting::naturalScroll`, return `PreferenceValue(false)`. A stored value or a desktop value still wins. I'm not writing a default into the files store, because that would look like a choice the user made. The check dereferences `setting`, so I need to confirm that only mirrored keys reach this point, or add a guard.

I also want a reverse of `mirroredSetting`: `mirroredKey` gives the global key for each setting, and I'll declare it in the header. Other code probably needs it to write a setting back under its key. Tests should pin down several cases. With empty stores, the natural-scroll key reads false and the other mirrored keys read empty. A stored value is returned as is. A desktop value comes first. `mirroredKey` and `mirroredSetting` agree with each other.